The SelectableText source doesn't follow the project's formatting conventions. Constructor initializer lists are packed onto one line, and a long arithmetic expression breaks before its operator. Make the file match the style used elsewhere, so automated format checks pass and diffs stay clean, with no change in behaviour.

Right now the SelectableText constructor puts the QTextEdit base and the m_source member initializer on a single line after the colon. The height computation in heightForWidth wraps so that the continuation line starts with a plus sign. The rest of the codebase probably uses a clang-format style with leading-comma initializer lists, one member per line. I'm going by other views, where constructors such as CodesView's are being converted to that style in the same sweep. The style also seems to keep binary operators at the end of the broken line. So I'll reflow both spots to that layout.

This is purely whitespace and line-break placement. The expression, the order of member initialization and the m_heights cache logic all stay exactly as they are. No tests need to change. The meaningful check is that a format check reports nothing for this file and the build still compiles. I'm not hand-tweaking other layouts; whatever else the formatter touches elsewhere is part of the same sweep.